The help window opens too small and cramped. The contents list on the left is narrow, so longer German topic titles get cut off or crowded, and the reading pane leaves little room for text. The "Hilfe verwenden" toolbar button also takes its picture from the platform's standard dialog-help icon. Depending on style and theme, that icon can look out of place next to the application's own artwork, or barely show at all. I want the help window to open at a roomier default size with a wider contents list, and the "Hilfe verwenden" button to show the application's own help icon.

Right now the HelpWindow constructor builds a toolbar with Zurück, Vor, Inhalt, Hilfe verwenden and Schließen. Every button gets its icon from style()->standardIcon. "Hilfe verwenden" uses QStyle::SP_DialogHelpButton, which is the icon the platform style supplies for a dialog's help button. That icon is not designed as a toolbar icon, and whether it looks right depends entirely on the active style or icon theme. Below the toolbar, a splitter holds m_contents and m_browser, with setSizes({200, 600}), and the dialog is resized to 860×620. At that size the 200-pixel contents column is the tight spot.

For the icon I load a resource, QIcon(":/icons/help.svg"), in place of the style icon. The help action then looks the same on every platform and matches the rest of the application's artwork. I still need to check that the SVG is actually in the resource file. If the path doesn't resolve, QIcon still comes back non-null but cannot produce a pixmap, and the button shows only its text, with no warning. The other buttons keep their standard icons. Back, forward, home and close are generic enough that the style versions fit.

For size, the dialog becomes 900×640 and the splitter starts at {250, 610}. The widths add up to 860, slightly less than the window. That is fine: before the widget is shown, Qt treats setSizes roughly as proportions. The browser keeps stretch factor 1, so any extra width goes to the reading pane and not the list. The contents column gains about a quarter more width, which is the main point. The dialog stays modest so it fits comfortably inside the main window, which is growing to a screen-dependent first size as part of the same effort. While I'm in these lines, I'm also rewrapping a few long statements, the itemActivated lambda and the back and "Inhalt" actions, so they stay within the column limit. That has no behavioural effect.

A test should open HelpWindow and check its initial size is 900×640. It should check that the splitter's first pane starts wider than the old 200 pixels. It should also find the "Hilfe verwenden" action and assert that its icon yields a non-null pixmap, which catches a missing resource. Checking that this action's triggered signal still leads to the kUsingHelp topic guards against wiring it up wrongly when the icon changes.